When a client's record is loaded from a stored row, whether picked in the look-up, reached by typing its number, or taken into Alterar, the CNPJ/CPF edit should show the number with the CNPJ or CPF option marked to match its digits. The company and slip windows need the same behaviour.

In the client window, Ed_CnpjExit finds the stored row for a typed number and hands it to LoadRecord. That fills the fields, but nothing sets Rb_Cnpj or Rb_Cpf to the kind the stored number has. So a client with a CPF can show up without the CPF option marked. The base record-edit form probably offers CarryRecord together with an AfterOwnCarry hook that runs on every carry of the window's own row. If I route the typed-number path through CarryRecord and override AfterOwnCarry, the look-up pick, the typed number and Alterar all end up in one place. I don't need to patch each path separately.

The override passes ShowNumber the edit, both radio buttons and the row's "CNPJ" text, so the mask and the option follow the digits: 14 digits for a CNPJ, 11 for a CPF. The company window (LoadCompany) and the slip's Ed_1/Ed_2 get the same treatment, including the slip's payer fill. The tests should check each path for both a CNPJ and a CPF. They should also cover a number typed before either kind is marked: it keeps its digits when the fitting kind is marked and is emptied for the other.